The statement-rule helpers can run a statement and roll back on failure, and can run a statement then commit. They cannot commit work already done and roll it back if the COMMIT fails. Callers that only need a checked COMMIT still write the commit, SQLCode check and rollback by hand.

Today execute_and_commit runs execute_or_roll_back and then commits inline. It checks t.SQLCode and, on a nonzero code, goes through fail, which calls the callback and rolls back. The commit half is reachable only behind a statement. In uf_wktbl_ins the rows are written through a cursor, so the function ends with a hand-written ltrans->commit(), an SQLCode test, a call to failed only when li_stat is still 0, and a rollback. That duplicates the rule. It also never sets li_stat, so a lost COMMIT with no earlier error still returns 0. uf_wktbl_create repeats the execute-then-commit sequence by hand as well.

I want to split the commit step into its own declared helper, commit_or_roll_back, with the same OnFailure contract, and make execute_and_commit the conjunction of the two. Callers then keep one failure path. In uf_wktbl_ins the callback reports only if li_stat == 0, so an earlier failure stays the reported one, and li_stat becomes -1 when the commit fails. Tests should pin four things: a failed COMMIT rolls back and returns false; the callback sees that failure's SQLErrText; an earlier error is not overwritten; and execute_and_commit does not commit after a failed statement.